The tests for starting a new administration duplicate one another and miss the case that matters most. The "cannot be kept" test refuses the very first write, so it never shows that the earlier history is undone when a later step is the one refused. The store-level tests and the form-level tests also check the same things twice: the start time and date, empty answers, and a failed start. I want one form-level check that a start refused at its last step leaves no history behind. I also want the overlapping checks trimmed, so each behaviour is verified in one place.

Right now anEarlierAdministrationThatCannotBeKeptStopsTheTest installs a trigger that aborts any insert into "Administrations". That makes the retest fail at its first write. The user is told with TestingTexts::retestNotStored, and the answers and score stay as they were. But nothing could have been written before the refusal, so the test says nothing about undoing partial work. The case that actually needs guarding is a refusal after the history row has gone in. Only a rollback of that row keeps "nothing is lost" true. The store test had aFailedStartChangesNothing, which did exactly this by refusing an update on "IDE". It checked at store level, though, not through what the user sees.

So I am moving that scenario into the form test. The trigger becomes BEFORE UPDATE ON "IDE", and I add a check that historyRows() is 0 after the refusal. The store-level copy can then go. The second half of the test still needs a first administration whose start cannot be noted. The IDE trigger probably does not block that path, since a first start inserts into "Administrations". So after adding subject 2, I create a second trigger, refuseRows, on insert into "Administrations". Then I expect prepareForCode to fail with TestingTexts::startNotStored. The order matters: subject 2 has to be added before that trigger exists.

The separate firstAdministrationNotesItsStart test built its own Frmpas2 and repeated setup the paper-sheet test already has. I am folding it into the end of that test, reusing the same sheet. One detail I have to get right is that questionsAsked() counts across the whole test. After the earlier steps it stands at 2, so asserting 2 after selecting subject 2 means no further question was asked for a first administration. The old standalone test asserted 0 for the same reason. I keep the checks that the first listed administration has sequence 1 and a PaperSheet entry. I drop the date check there, and the start time check in the on-screen case. The date is already pinned by the on-screen assertion against the fixed clock.

In the store test I am removing assertions that other checks already cover. These are hasScoredAdministration before any scores exist, the emptiness of the "Answer" fields right after startNew, the start date on the latest row, re-reading the first administration, and the missing third one. aFailedStartChangesNothing goes as well, because its behaviour is now pinned at the form level.

The tests should pin down a few things. A refusal at the last step of a retest shows retestNotStored. It leaves all 35 answers at "3" and the score at "3.", with zero history rows. A first administration that cannot be noted shows startNotStored. A first administration on the paper sheet is recorded as sequence 1 with a PaperSheet entry, and no extra question is asked. I should still run both suites afterwards. The two triggers interact inside one test, and historyRows() has to be available in this test class.